When the program is killed or the machine stops while a file is being rewritten in place, the next start says nothing. The user may go on using a cut-short results file without knowing that its old content was saved somewhere. At startup, the program should warn about each such interrupted save: name the file and say where its old content is kept. It should warn only once.

The save layer is being changed so that, before an in-place rewrite, it keeps the old content in the program's state folder with the target's path beside it. That copy outlasts a killed process, and findInterruptedSaves() returns each leftover as a target and a kept copy. Nothing in the main window asks for that list yet, so the information never reaches the user. I am adding a Form1::announceInterruptedSaves() that does nothing when the list is empty. Otherwise it builds one line per save, naming the target and where its old content is kept, and joins the lines with CRLF into a single Ok warning box under m_applicationTitle. It goes through m_platform.dialogs rather than a direct Qt box, so tests with fake dialogs can capture it. After the box is closed it calls markInterruptedSavesSeen() so the next start stays quiet.

Where this gets called from startup still needs a look. A test should pin down three things: no box when nothing was interrupted, one line per interrupted file, and silence on the second run.